The Add and Replace entry points for the geographic database's polygon kinds (border, city, lake, river, road, route) and for towns repeat the same work. Each one fills in an item description and then hands it to the common store step, differing only in whether it adds or replaces. That is fourteen near-identical bodies where a slip in one, such as a wrong replace flag or entry number, would go unnoticed. I want each polygon kind and the town kind to have one place where its item is built and stored. The public signatures and the stored results must not change.

Today every polygon wrapper calls the static `PolygonArgs` to build a `TItemArgs` from the kind, name, polygon, closed-line flag, date, state flag, altitude, class number and user tag. It then calls `StoreArgs(false, 0, a)` when adding or `StoreArgs(true, DBEntry, a)` when replacing. `AddTown` and `ReplaceTown` each call `BlobArgs` with the location's latitude as both low and high latitude, its longitude as both low and high longitude, and an empty `TMetaInfo`. They set `Kind` to `gitTown` and then call `StoreArgs` the same way. The two town bodies are copies of each other, and so are the two-line tails of all twelve polygon wrappers.

The builder is the natural place to take this further, because the only thing a caller ever does with its result is pass it straight to `StoreArgs`. So I will turn `PolygonArgs` into `StorePolygon`, which takes `Replace` and `DBEntry` first, builds the args and returns `StoreArgs(Replace, DBEntry, a)`. I will add `StoreTown` with the same leading pair for the town case. Every Add and Replace wrapper then collapses to a single forwarding call.

Keeping a builder that returns the struct and only sharing the store call would be the other option, and I'd rather not. `StoreArgs` takes `TItemArgs&`, not const, so every caller must keep a named local. Also, the polygon args keep `&Polygon`, a pointer to the caller's argument. If build and store sit in one function, that pointer never outlives the reference it came from, whereas a returned struct carries it out into the caller. `BlobArgs` stays a static builder, since the BLOB paths and `StreamArgs`/`FileArgs` still compose args before storing. `StoreTown` just calls it.

Several details must not shift. The unnamed float bound parameters on the polygon wrappers are still ignored, because the bounds of polygon kinds are recomputed by AddData. Border and city forward their `ClosedLine` argument, while lake, river, road and route still pass `false`. A town's box stays degenerate, with low equal to high for both latitude and longitude. The new helpers call the non-static `StoreArgs`, so they can no longer be static. The class declaration therefore needs its `PolygonArgs` entry replaced by non-static `StorePolygon` and `StoreTown`. I should search for any other user of `PolygonArgs` before removing it. Probably there is none beyond these wrappers.

The risk in a change like this is transposition. With so many same-typed parameters, a wrapper could hand `Date` where `StateFlag` belongs, swap altitude and class number, or lose `DBEntry` on a replace. I will keep the argument order identical to the old builder with just the two new leading parameters. I will also check each Replace wrapper passes `true, DBEntry` and each Add passes `false, 0`.

A test should add one item of each polygon kind and a town, then read them back. It should check name, kind, date, state flag, altitude, class number, user tag and the closed-line setting. For the town it should also check that the stored bounds equal the given point. It should then replace each item by its entry number with changed fields and confirm the change lands on that entry and not on a new one. It should also confirm the returned entry values match what the previous code returned for the same sequence.